When I make a booklet from a page image that vantrel-import wrote (for example SAMPLER/SET.B, which holds only the last three graphics of the library), every one of the nine places prints as a graphic with its frame and a "position N" label. This includes the all-paper places and the places after a short library ran out. The booklet's summary line also counts all nine as graphics. The places vantrel-import passes over should print as plain paper with no label, and the count should cover only the drawn graphics. A page image vantrel did not make should keep all nine places.

Today add_booklet_file treats a page image as nine records. It gives each one a "position N" label through add_part, and the booklet draws and labels all of them. Later, make_booklet_of_files adds libraries[i].count to its graphic total, so a page part always contributes nine. Import does not work that way. It skips places that are all paper, and it stops after the last drawn place when the library was short. So a booklet of such a page shows empty framed slots and overstates the count.

The most reliable way to know which places import would take is to ask the import's own code instead of copying its rules here. I can call take_page_graphics with the page image and the file's name, uppercased the way import sees it. I give it an empty directory_contents and a sink whose put callback marks each place taken, and whose other callback does nothing. After that, each untaken place has its record pointer cleared. If take_page_graphics returns nonzero, I leave the part alone, which covers pages vantrel did not make. This keeps the rule in one place. I should still check that its boolean arguments really mean a dry run that writes nothing. I also need to check that the place number reaches the callback counted from 1, since I index with place minus 1.

I need to check that the booklet drawing code skips a graphic whose record is null, along with its frame and label. With the pointers cleared, the count in make_booklet_of_files has to come from the non-null records instead of libraries[i].count. That change matters for libraries too, although for them it should change nothing. A test should import the SAMPLER example and render SET.A (nine drawn) and SET.B (three drawn). For each, it should check that the summary line gives the right number of graphics. It should check that the dark pixels match the records' ink plus only the labels and frames. It should also check that "position p" appears only for the drawn places.